The test meant to confirm that every scale type is playable in standard tuning searches against an empty tuning instead of standard tuning. It should search against the six standard guitar strings, so an unplayable type gets flagged against real strings.

Right now the loop calls SCScaleSearch::scalesForRoot for each scale type with SCNote(2, 0), the type index, the SCScales property list, an empty PlistValue::array() as the tuning, and empty options. It then records the name of any type whose result is empty. An empty tuning has no strings, so the result probably says nothing about standard tuning. Depending on how scalesForRoot handles zero strings, the check either flags every type or none. Either way the test does not check what its name claims.

I'll build the tuning once, before the loop, as a constant standard. It is an array holding a single dictionary whose "notes" key lists the MIDI numbers 64, 59, 55, 50, 45, 40, which are high E down to low E. That matches the shape scalesForRoot probably expects for a tuning list. I still need to check that this dictionary shape and key agree with the bundled tuning data. After that, the test should fail only when a scale type really cannot be laid out on those six strings.